The main window can only show the single patch picked in the browser. Users cannot search the loaded effects file for text, and they cannot compare one patch with another patch or with a patch in a different file. They want find and compare commands in the main window.

Today the main window header declares one pane, one browser and a status bar. showChosenPatch hands the browser's choice straight to m_pane->showSheet, and nothing else reacts when a patch is shown. I need a find bar above the browser that reports matches as a PatchPosition plus a TextMark, and a comparison window that follows the chosen patch. So I am pulling the "show a patch" step out into showPatch, which also enables the compare commands and updates the compare window if one exists. On top of that, choosePatch also selects the patch in the browser, and showFoundPatch also marks the matched text. The compare window is created on first use through compareWindow(), so m_compareWindow starts as nullptr and every caller must check for null before using it.

TextMark is a by-value parameter, and the header includes SheetPane.h for it. A forward declaration is enough for FindBar and CompareWindow. After a new file loads, both the find bar and any compare window must hear about it. Tests should check that a find match selects the right patch and marks the text, and that loading a file before any compare window exists does not crash.